Mission briefings in the strike, intercept, close support and defence suppression missions are plain text. They cannot move or fit the briefing map, fly the view to a spot, rotate or zoom it, highlight map keys, start a music track, or line up with spoken narration. Briefings feel static and disconnected from the map. Mission authors need these briefings to carry inline cue tags, such as {FIT}, {FLY …}, {KEY …} and {SPEECH …}, so the map and audio follow the narrative. The visible wording must stay exactly as it is now.

Each mission builder fills `m.texts` with a fixed list of strings. The third entry is the spoken or read briefing: in `strike` it is built with `target.name` spliced in, and in the other three it is a literal with an optional "\n" line break. Nothing in those strings tells the briefing screen what to do with the map or audio, so the screen can only show words. The builders already return everything through this one text list, so inline cues are the least intrusive route. Adding new fields to `kit_mission` would change its shape for every caller, while tags inside the existing string keep the list layout and the order of the other entries as they are.

I place the tags at the points in the sentence where the cue should fire. Examples are `{TRACK strike}{FIT}{SPEECH 1}` at the start of the strike briefing, `{FLY BC}` and `{KEY EA+ ES+}` after the first sentence, and `{SYNC 2}{RESYNC}` at the end. Codes like BC, CD and CX probably name map positions, and EA/ES probably name key entries; their exact meaning is unclear from here. In `strike` the tags must sit inside the `std::string` concatenation around `target.name`, and the "\n" has to stay after `{KEY …}` so the line break does not move. I leave the titles, objective texts and outcome texts untagged.

The briefing renderer and any text layout code still need a look, to confirm that they parse these tags and strip them from what is displayed, and that they tolerate tags at the very start or end and tags run back to back. A test should strip the tags and check the text matches the old plain briefing, including the substituted target name. It should also check that the cues come out in the written order.